When a form is loaded but not yet shown, its window currently builds a widget for every control right away. Applications often load many forms hidden and show only some, or show them much later. All those widgets get made early for windows that may never appear. That costs time and memory when such forms load. What I want: a hidden window builds only what it needs to get its frame right, and builds the rest when it is first shown or when code asks for a control's widget. Property changes made while the form is hidden must still show up once it appears.

Right now FormWindow::BuildViews creates and attaches a view for every control as soon as the form loads, whether or not the form is visible. QtHost::WindowOf is used both by outside callers who want a control's widget and by the host's own callbacks: Present, WindowHidden, WindowRefresh, WindowPropertyChanged, ControlAdded and ControlRemoved. My plan is that a hidden window builds only the bars at first, the Menu and SSActiveToolBars controls. They decide the frame, so PlaceFromModel still gets correct geometry. The other views get built later in BuildPutOffViews. AddControl also has to skip non-bar controls while building is put off, or they would be built early or built twice.

For the deferred views to be built, something has to trigger the build. ShowPlaced and RepaintNow are the clear points. I also want the public WindowOf to force the build, because its callers probably expect every control's view to exist, for example a WidgetOf lookup. The host's own callbacks must not force it, because a property change or a ControlAdded on a hidden form would then undo the saving. So those callbacks move to a private BuiltWindowOf, which returns the window in whatever state it is in. Present can use it too for the owner window, since it only needs the owner's window handle. Views that are built late read the model when they attach, so property values set while the form was hidden, like text, should still come through. That is worth checking in a test. BuildPutOffViews returns early if form_ is null, to cover a form that has unloaded.

The test loads a form without showing it and sets a TextBox's text. It then checks that no new QLineEdit widgets exist yet. After Show, it checks that they do exist, that the window is visible, and that the line edit shows "typed". The test should use the fixture's widget lookup only after showing, so the check for the lazy state is not spoiled.